When the readiness wait probes a freshly started core before its worker has bound the controller address, it then sleeps the whole probe interval before trying again. The core usually binds moments after it starts, so startup is slowed by up to a full pause for no reason. The next probe should go out as soon as the core is seen holding its address.

Today `waitForCoreReady` probes, and when the probe does not pass it always sleeps `probeInterval` before the next one. The header says a look that finds the address held by another counts as a failed probe. When the process's own core simply has not bound yet, nothing was actually asked of it, yet we still pay the full pause. With a long interval, a core that binds right after starting can miss the deadline entirely. I want a short polling wait: look at `watch.holdsAddress` every `addressRecheck`, which defaults to 5 ms, and stop as soon as it says yes, `watch.gone` says so, or the pause ends. The last sleep should be clipped so the total never exceeds the pause. A wrong answer from a held address, or a watch with no `holdsAddress` at all, keeps the plain sleep. Looking costs no request, so frequent looks are cheap, and the controller is still only probed once per pause.

The failure accounting wording changes: a pause in which the address was never seen held counts as a failed probe. A test should use a 5 s interval and deadline, make `holdsAddress` turn true after a few looks, and check that readiness succeeds with exactly one request and at least four looks.